The button test and kestroctl monitor always place lost reports before the oldest report of a read. That is wrong when the loss actually happened after the reports that were kept. The kernel's queue drops the newest reports, so the loss comes after the ones it kept. Both the test and the monitor log need to record each loss where it really fell in the stream of reports. Otherwise the timing of a press can be misjudged and the log misleads.

Today the poll tick calls test_.lose before anything else in every read. The monitor logs the loss at arrivals.front() and then hands the reports to forEachReport. So a loss is always treated as coming first. ReadResult now carries a lostSide, and the ring reports AfterReports when a read took the newest reports or stopped at a loss. Both callers need to honour that.

I don't want each caller to repeat the ordering logic, so I'll add one walkRead helper beside forEachReport. It calls lose either before or after forEachReport, depending on read.lostSide. For the time nearest the loss it passes arrivals.front() or arrivals.back(), and falls back to readAt when there are no arrivals. A loss counts when it is nonzero or its count is not Exact, because an Estimated or unknown zero still matters. Reports are walked only when the outcome is Reports. A loss on a NothingQueued or Failed read still gets reported, before the reports.

The poll loop must also stop assuming that spare room in the buffer means the queue is drained, since a read now stops at a loss. The ring tests should check which side of the reports each loss lands on.